The render cache only learns that the game's picture was drawn on by other code when that code remembers to say so through ForgetPicture. If any drawing function forgets, the cache keeps reporting stale or empty changes, and the window shows wrong pixels. The cache should detect outside drawing on its own and redraw and report the whole picture.

Today TRenderCache::Changes trusts its own bookkeeping unless Scr was swapped for another picture. Other drawing is made known only through Forget, called from TGame::ForgetPicture. That depends on every caller getting it right, and a plain LineTo on Scr slips by unnoticed. I will have the picture count its drawing calls: Draw, ComposeBand, TextOut, OutlinedTextOut, LineTo, Fill and CopyRect each bump the counter when they may touch pixels. Calls that a recording swallows, or whose rectangle is empty, leave it alone, except ComposeBand, which bumps it on every call. The cache then stores the count after each Changes call and treats any mismatch as outside drawing. With that, Forget becomes private and ForgetPicture goes away, so its callers must be removed. The guard in Forget about a swapped picture is no longer needed, because Changes resets Picture before calling it.

Edge case: the cache's own Game.Render in the non-keeping-yard branch also bumps the count. Forget has to run there too so that state stays consistent, and DrawsSeen is taken at the end of Changes so the cache's own drawing is not mistaken for someone else's. The test draws a red line by hand. It then checks that the whole picture is reported, that the line is drawn over, and that the next call is empty.